Loading a plot or channel data file has a byte limit, but nothing limits how many points the file brings in. A file of many short rows, each a value or two, can hold far more points than a plot's buffers are meant to take. The loader builds all of them in memory and only then puts them into the plot. Each data file parser (text table, Compact Interval, channel data) should refuse such a file as soon as it goes past a point budget that matches a plot's buffer budget. The fault message should name the limit, so a user can see why the load failed.

Today ParseTextDataFile splits the whole decoded text into a vector of lines before it reads the header. It then pushes every present point into out.Channels with no count at all. ParseChannelDataFile and ParseCompactIntervalFile also take only the bytes. The byte cap on the file (kMaxReadFileBytes) is the only guard. Tiny rows give many points per byte, so a file within that cap can still make a huge point list, and the whole line vector sits beside it. The cause is that the parsers have no notion of a point budget.

I'll add kMaxFilePoints, defined as kMaxPlotBufferBytes / 24. The 24 is the standard store's bytes per point, as PlotPointBytes gives for ipdsStandard. Each parser gets a maxPoints parameter that defaults to it, so current callers keep compiling and tests can pass a small limit. The count covers all channels together. A parser stops at the first point past the limit and faults with TooManyPointsText(maxPoints). The message names the count and the MB figure, so the user sees the limit. I check at the push, not after parsing, so the cost stays bounded by the points allowed. For the text file I also move from the split-lines vector to a streaming TTextLineReader, taking line numbers from LineNo(). That way the line vector isn't built either. Only present points count. Empty ones are skipped first, so they don't use up the budget. Null gaps are points and do count. The empty-header, no-rows case must still return an empty result. The Compact Interval and channel data parsers need the same counting, and that still needs doing in their bodies.

Tests should pin down three things. A file with exactly maxPoints points loads. One more point faults on the line where that point appears, with the exact TooManyPointsText message. Empty points don't count toward the limit. This should hold for each of the three parsers, using a small maxPoints.